The script compiler drops text without telling the author in two cases. With speaker bracket mode 1, a line like "【Ann】hello" names the speaker, and everything after the closing bracket is thrown away. In a *SELECT block, a line written between the header and the first item, such as a question, never runs. Both should now produce a warning naming the lost text, so authors can find content that will never be shown.

In compile_script_line, mode 1 takes the text after "【", cuts it at "】", and emits ">" plus the name. Whatever follows "】" is quietly dropped. I'll trim that remainder, and if anything is left, warn that a line beginning with "【" names the speaker alone under CompilerOption 1, quote the text, and suggest writing it on the next line. A bare "【Ann】" has an empty remainder and must stay free of warnings. A missing "】" keeps its current handling, with no new warning.

For *SELECT, compile_choice_header already collects item_lines and close_line. I'll scan from the line after the header up to the first item. If there are no items, the scan stops at the close line, or at the end of the file when the block is unclosed. Lines that are blank, comments, or that begin with ';', '/', '#' or ':' are skipped. The first '{' is skipped as the block opener. The first line left gets one warning that quotes it and the header's line number, and the scan stops there, so a long run of lines doesn't produce a flood of warnings. The tests should pin the exact text of the bracket warning, check that "【Ann】" alone gives no warning, and check that "*SELECT\nどこへ？\n{\n<公園\n}\n" warns on line 2.